The code clips a straight object against the picture in two places: once to find how much of its length emits into the scene, and once to pick which elements lie near the picture. Each place has its own clipping loop, written in different styles, so the two can quietly disagree on edge cases, and any fix must be made twice. I want one shared way to find the part of a straight segment inside the picture, optionally widened by a margin. Both uses should rely on it, and their results must not change.

LengthInsidePicture clips the segment from x1,y1 to x2,y2 against the four picture sides. It writes each side as p t <= q and narrows a parameter range that starts at 0 to 1. A side with p equal to 0 rejects the segment outright when q < 0. The result is the remaining fraction times sqrt(dx² + dy²), or 0 when to does not exceed from. ElementsNearPicture, in the surface code, does the same clip per axis with a margin of kMargin. It swaps the two crossings, and it marks an axis-parallel segment lying outside by setting hi to -1. These are the same algorithm in two forms.

I plan to lift the per-axis clip out of ElementsNearPicture into a static member of StraightSurface. It takes the margin as a parameter and returns lo and hi along the segment. ElementsNearPicture calls it with kMargin, and LengthInsidePicture calls it with 0. I keep the per-axis version rather than the four-sided one because it already supports a margin. With margin 0 the two agree. A zero delta rejects exactly when start < 0 or start > size, which is the old q < 0 test on the two opposite sides. For a nonzero delta, sorting the two crossings gives the same max and min as dividing q by p according to the sign of p.

The length then becomes (hi - lo) * object.Length() when hi > lo. I still need to check that Length() matches sqrt(dx² + dy²) in Extended precision. A test should cover a segment fully inside the picture, one crossing a side, one lying along an edge, a vertical or horizontal segment outside, one touching only a corner (zero length), and a degenerate point. The element ranges with kMargin must stay the same as before. I am also rewrapping the comment on the circle's inner face.